The guest ABI test that checks the runtime's signature registry against the golden file tests/data/signatures.txt carries too much machinery of its own. It has a line reader, a helper that collects the registry, and a hand-written longest-common-subsequence diff, only to show which signatures changed. That is a lot of test code to maintain for a simple comparison. The test should stay just as useful: it should still confirm that txrun --signatures prints the registry, still show a readable line difference against the golden file, and still tell the developer how to regenerate the file.

Right now the test reads both txrun's output and the golden file into vectors of lines with linesOf. It builds the registry list through registrySignatures, which walks runtime.nextSymbol() until it returns null. For the golden check it uses EXPECT_TRUE on the two vectors and streams out a diff from lineDiff. That function fills an (n+1)×(m+1) table of common-subsequence lengths and then walks it, printing "-" and "+" lines with their line numbers. It works, but it duplicates something gtest already does: when EXPECT_EQ compares two multi-line std::string values and they differ, gtest prints a line-by-line diff of them.

So my plan is to compare whole texts. I build the registry as one string, each signature followed by a newline, in registry order. Then I compare it with the file contents. The shared test header already has fileBytes, and I'm adding a small fileText next to it that returns a file's contents as a std::string, so both the txrun output and the golden file can be read the same way. Another change in the same batch rewrites a BMP reader to use fileBytes, and putFile is leaving that header, so the header stays small. I considered keeping line vectors and using EXPECT_EQ on them. gtest's report for mismatched vectors is much less readable than its string diff, so strings are the better choice.

One edge case matters. Comparing line vectors ignored whether the last line ended in a newline. A whole-text comparison does not ignore it. The registry string always ends every signature with "\n", including the last. That matches what txrun --signatures writes, as long as it ends each signature with a newline, which is worth confirming. The golden file must end the same way too. Since the regeneration advice redirects txrun's output straight into the file, a regenerated file should match exactly. A hand-edited file missing its final newline would now fail, which seems right for a golden file.

The registry has to be built before anything else reads nextSymbol. It is an iterator, and I assume it runs once per process here, as the old helper also assumed. I'll put a short comment on the test saying the registry is one signature per line in registry order. I'll also note next to the golden check that gtest shows the diff with golden as "-" and registry as "+". That ordering holds because the file text is the first argument. The regeneration message stays word for word.

The includes for algorithm, iterator and sstream were only for the removed helpers, so they go. fstream still needs a check before I remove it. The test should still pin down two things: that txrun's output equals the in-process registry exactly, and that the registry equals the golden file exactly, newline handling included.